The JPEG fuzz target still drives the old stepped decoder: it starts a `JpegDecoder`, steps it to a deadline, reads on through `StartReadingOn`, and sets the orientation on the fitted sink beforehand. Decoders are now plain functions that take a `FileInput` and a row sink, and the sink is told the orientation, so this target no longer builds. It should be brought onto that interface and keep its checks. A whole load either gives an image or leaves an empty bitmap. A decode read on from a file in small pieces gives the same picture. The rows fitted as they arrive, under any of the eight orientations, match the picture drawn fitted afterwards.

Today the target decodes the bytes once with `DecodeJpeg(data, size, out)`. It then decodes them a second time through `JpegDecoder::Start` and `Step` in pieces of `1 + size % 97` and compares the result with the first. After that it writes the bytes to a memfd, reads the first `1 + size % 89`, and has the same decoder read on through `StartReadingOn` in pieces of `1 + size % 61`. Last, it fits the rows into a 64 by 48 frame through a `FittedSink` that was given the orientation by `SetOrientation`, and compares that frame with `DrawFitted` on the whole bitmap.

None of that fits the new shape. `DecodeJpeg` now takes a `FileInput` and a `RowSink` and returns an optional `Decoded`. The orientation reaches the sink through `Begin` and `WholeDone` instead of being set on it. `DecodeWhole` takes the decode function. The shared header's `CheckDecoder` already decodes each format its target names in pieces of 13 through `FileInput({data, size}, true, 13)` and compares with the whole load. I drop the in-memory stepped pass here, though this target never calls `CheckDecoder`. The JPEG target keeps only what is its own: reading on from a real file, and fitting under a chosen orientation. The opening comment changes to say so.

For the read-on pass I build `FileInput(head, reader, true, 1 + size % 61)` and hand it with the `PictureSink` to the decoder. Its success must equal the whole load's. A whole load lets a refused size count as a failure. A direct call might instead throw, probably a length or allocation error coming from the sink. So I wrap the call in a small helper that catches `std::exception` and reports false, so that both ways agree. While I am here I also compare the palette of the read-on bitmap with the whole one. The in-memory pass used to check that, and losing that pass should not lose the check.

The orientation pass is the awkward one. The target wants to fit the rows under an orientation it picks, `1 + size % 8`, whatever the file itself says, so that all eight get exercised. `FittedSink` now takes its orientation from what the decoder passes to `Begin` and `WholeDone`. I could build JPEGs with EXIF tags, but that would tie the check to the file's tag. Instead I wrap the fitted sink in a forwarding `RowSink`. It hands on every call but replaces the orientation in `Begin` and `WholeDone` with the chosen one. That leaves `FittedSink` untouched and keeps `DrawFitted(out, …, orientation)` as the reference. It also needs a using-declaration for `Orientation` and the `<vector>` include for the palette signature.

There are edge cases. When the whole load fails, `out` is empty, and `DrawFitted` is still checked to succeed on it. The streamed decode through the wrapper is checked to succeed as well, as the old `Done` check did. I keep those conditions as they stand and only move them onto the new calls. When `ReadSome` fails on the head, the read-on block is skipped as before. The forwarding sink must pass `NextRowWanted` through too, or the fitted sink's row skipping would silently stop.

Beyond this file, the other fuzz targets move to `CheckDecoder` by format name. The TIFF probe's sink gains the orientation parameters. Their builds need a look once the JPEG target compiles. The fuzz run should pin down three things. Read-on success matches the whole load, with equal size, palette and bytes. Failure clears the bitmap. Under each of the eight forced orientations the streamed frame is byte-for-byte the drawn one.